Renewing a merged cluster's distances is slower than it needs to be. Each renewed distance is fed into an ordered scan that keeps 64 candidates, and keeping that list sorted costs on every renewal. The renewal only needs a handful of nearest candidates, so most of that ordering work is wasted. The wanted outcome is a much shorter ordered scan during renewal, while the full-length scan stays for ordinary neighbour searches. Both must still yield a correct neighbour list and bound.

At present `Scan` holds `kept_neighbours + 1` candidates, which is 64. `add` rejects a candidate that does not come before the last one. Otherwise it shifts entries down to insert it in order. `join` merges two scans for the parallel reduce, and `Found::of` takes the first `kept_neighbours` finite entries as `near` and the last entry as `bound`. When merge renews y's distances it probably fills one of these full scans. Early on, while the scan is still filling, nearly every candidate goes in, and each insertion can shift many entries. That cost is paid on every merge.

I'll turn the scan into a template, `Smallest<count>`, and keep `Scan` as the 64-long alias. I'll add a short `RenewedScan` of 9 for merge. I prefer this to a runtime-sized scan because fixed arrays keep `add` tight and let `join` be passed to `tbb::parallel_reduce` as-is. `Found::of` is templated on the scan length. It takes all but the last entry as `near` and the last entry as the bound. A `static_assert` stops a scan from being longer than `near` can hold plus one. With a short scan, `Found` carries fewer neighbours but a correct bound, so the later lookups stay exact. They will just rescan sooner.

Other code has to follow. `scan_active` must take the result type as a template parameter, defaulting to `Scan`, and merge must return `RenewedScan`. `settled` must accept either length, and I still need to check how it uses `Found`. Tests should check that a 9-long scan produces 8 near entries in order and that its bound is the 9th smallest. They should also check that infinite entries are skipped, that the parallel `join` path gives the same result as a serial scan, and that the clustering output is unchanged.